The random-walk test driver no longer builds against the reorganised sources. It still includes the old exhibit and exam-window headers, which are now split or renamed. It also uses the old window-registration entry point on the test harness. Every window it touches (main window, exam, score sheet, wrong-answer windows, review windows, Show Answer, exhibit viewer) is spelled out as a bare string literal. Those literals can drift from the names the application registers, and a typo would make a check pass silently. The walker should build again, register windows the way the other tests now do, and take every window name from the project's single shared list. Its checks must stay the same.

The walker drives a TestApp at random and, after each step, checks the windows against the program state. It finds windows by name in several places. The Exit bookkeeping compares against "Form3", and the tick burst looks up "Form211" to read the exam's elapsed time. checkWindows runs a loop over six hard-coded names that must be gone after Exit, requires "Form1" to be visible again, and rejects "Form211" and "Form3" being on screen together. It also reads "Form5" for the Show Answer check, builds "Form1%1" for the three review windows, and inspects "Form2C" for the exhibit viewer. Each of these is its own literal, typed again at each use.

Two things have moved under it. The exhibit header has been split into control, file and navigation parts, and the exam window's header has a new name. Registration of all windows has also moved from the static TestApp::registerAll to a free function. The other tests already use that function, along with a shared set of window-name constants. The bench program now takes QString window names and passes those constants, and the results and exam tests do the same. The walker is the one still using the old spellings.

My plan is to switch the walker's includes to the new headers and call the new registration function in startProgram. I will also replace every window-name literal with the shared constant. The per-index windows need a helper instead of string building. "Form41"–"Form43" become the wrong-answer helper for 1 to 3, and "Form1%1" becomes the review-window helper for k. Those helpers probably produce the same strings, which is the point: the name is defined where the application defines it. I could keep the literals and fix only the includes, but that leaves the walker as the one place where a renamed window breaks checks without warning. The failure would look like "window absent", so the walker would silently stop checking it instead of failing.

The Exit loop needs care. It currently iterates over const char pointers and converts each one. With the constants it becomes a range over const QString references. That only compiles if the named constants and the helper results are all QString, so I need to confirm their types in the names header. The failure message then passes the QString to arg directly instead of wrapping it in QLatin1String. The comparisons in the button and close actions compare a QString window or object name with the constant. That comparison should behave as it does now, as long as the constant's text is unchanged. Class names such as Form211 and ReviewWindow stay as they are in the find calls. Only where they are declared changes, so I should check that examwindow.h still declares Form211 under that name.

Control names such as "CmdExit", "Text1" and "Picture1" are not window names, and the other tests also leave theirs as literals. I keep them as they are. The seed arithmetic, the dialog handler and the exam-time computation do not change.

The test here is the walker itself. It should build and behave exactly as before for a given seed. The Exit check should still require all six windows to be gone, ExamCode, QuestionNumber and WrongAnswerCode to be zero, and the main window to be back. Running a few seeds that reach Exit, the review windows and the exhibit viewer would confirm the lookups still find their windows. If they did not, those checks would be skipped silently.